The uninstall entry that setup writes in the registry is thin. It has the display fields and UninstallString, but deployment tools and the Windows list of installed programs expect more. There is no silent uninstall command, so management tools cannot remove the program unattended. The install folder is only given under our own InstallPath name. No size is shown, since Windows no longer computes one. The version exists only as text. The entry should also record the quiet uninstall command, the standard install location, the estimated size of the installed files, and the major and minor version as numbers.

Right now TSetupAppRepo::Write takes the display name, uninstaller path, version, publisher and home page. It rewrites the key in place and stores a fixed set of values: NoModify, NoRepair, DisplayIcon, DisplayName, DisplayVersion, InstallDate, InstallPath, Publisher, UninstallString and URLInfoAbout. It then enumerates the key and removes any value not in its kOurs list, so leftovers from older runs disappear. Any new value therefore has to go into kOurs as well. If it does not, the cleanup pass deletes it again right after writing.

I'm adding a QuietUninstallString. It is the quoted uninstaller followed by kQuietUninstallSwitches, which the tests expect to be "/AUTO /SILENT /SUPPRESSMSGBOXES". InstallLocation is ExtractFilePath(uninstaller), meaning the folder with its trailing backslash. EstimatedSize is a DWORD in KiB. VersionMajor and VersionMinor are DWORDs taken from the version text.

Write cannot compute the size itself, because it does not know which files were installed. So it takes a new estimatedSizeKiB parameter. The caller in the extract action adds up the uninstaller, the data file and every expanded script entry, rounds up to KiB, and clamps to UINT32_MAX. Versions are parsed by a public static VersionParts helper so it can be tested on its own. It reads the leading digits as the major number. If a dot follows, it reads leading digits after the dot as the minor number. Anything else ends the parse.

The edge cases follow from that rule. "5.50.1" gives 5 and 50. "7" gives minor 0. "10.05b" gives 10 and 5. "5." gives 5 and 0. "v5.50", ".50" and the empty string fail, and in that case I write no VersionMajor or VersionMinor at all rather than zeros. The digit loop stops after 9 digits so the uint32 cannot overflow. Both outputs are zeroed first so callers never see stale values.

The app repo test must now expect 15 values, in write order on Windows but sorted under Wine. It should check the DWORDs (size as passed, 5 and 50 for "5.50.1") and both new strings, and its name stops saying "ten". A table test for VersionParts should cover the cases above. The extract test should check EstimatedSize against the record's files rounded up to KiB, along with the new strings and the value count.